The music score parser accepts numbers it should reject. A note length such as `A1:4294967297` or two `A1:2000000000` tokens on one track, or a `bars=` range near two billion, slips through. The step counts built from them can then wrap past the range of an int. A track volume that is not a number, such as `loud` or `nan`, is read silently as whatever strtof gives back. These inputs should fail with the usual "line N: ..." error (bad length, bad option, or bad volume), so that a broken source file is reported instead of producing nonsense playback.

Today `ToInt` calls strtol and checks only that the string is non-empty and fully consumed. It then narrows the long to int with no range check, so a value like 4294967297 silently wraps on platforms with a 64-bit long, and strtol overflow (ERANGE) goes unnoticed. In `AddTokens` a length only has to be at least 1, so several large lengths add up in `track.patternSteps` until the sum overflows. In `ParseTrack` the `bars=` option only needs `firstBar >= 0` and `endBar > firstBar`. The volume is read with strtof and a null end pointer, so garbage gives 0 and `nan` gives NaN.

I'll make `ToInt` reset errno, then reject ERANGE and anything outside int's limits, so it never narrows silently. I'd rather bound the values than widen the arithmetic. Bars, beats and steps each stay at or below 512, so I can cap a track's total steps at 512³. That keeps every later sum well inside an int. I'll add this cap as a named constant with a comment saying why. A length is then accepted only if it still fits under the cap minus the current `patternSteps`, which catches a single huge token and also a run of tokens that only overflow together. `endBar` gets capped at 512. For the volume I'll pass an end pointer and reject an empty string, trailing characters, and anything not inside 0 to 1. I'll write the range test as `!(v >= 0 && v <= 1)` so NaN fails it too.

Tests should pin down the exact messages: two `A1:2000000000` tokens fail on the first with "bad length", `A1:4294967297` fails the same way, `bars=2000000000-2000000001` gives "bad option", and `loud` and `nan` each give "bad volume '...'". Other uses of `ToInt`, such as tempo, probably gain the stricter range check too, and I should check them.